Factorizing a symmetric QVASrvMatrix calls dsytrf for the whole matrix, and solving calls dsytrs. That path is slow when the leading columns need no pivot interchange. The symmetric path should run faster in that case. Its result must stay identical to LAPACK's Bunch-Kaufman factorization: the same pivot indices and the same factors in dsytrf's lower-triangle format. Callers that read the pivots or solve with the factors must see no difference.

Today Factorize on symmetric storage hands the whole lower triangle to dsytrf, and ForwardBackwardPass always uses dsytrs. I want to process the leading columns myself, in blocks, as long as Bunch-Kaufman takes the diagonal entry as the pivot and no interchange happens. I then hand the remaining trailing part to dsytrf. The result must be exactly dsytrf's format, with the same pivot array and the same L and D layout. I keep that format rather than inventing my own because callers get the pivots copied out through the `pivots` argument. They may also pass them back to ForwardBackwardPass. When no pivot interchanges, the solve can be plain triangular solves plus a diagonal scaling. When any pivot does interchange, it falls back to dsytrs. The header comments need to say all this.

The test compares against a direct dsytrf/dsytrs call on a diagonally dominant indefinite matrix. That matrix has a dominant diagonal with both signs, so every diagonal entry is taken as the pivot. The test should check that the pivots are equal, and that factors and solutions match within a tight relative tolerance, since only the order of operations differs. I should probably also cover matrices that force interchanges partway through, so the handoff to dsytrf and the dsytrs fallback are exercised.